A print dialog (or any window that watches the queues) still ends up blocking on the CUPS scheduler. The watch thread can only give up on its first question. Listing the queues, reading the chosen queue's state and reading its default copies all run without any way to stop them, so closing a dialog can mean waiting for a slow scheduler. Every question a watch asks should be abandonable, so that a closed window never waits.

Today the header declares ListQueueNames, QueueState and QueueDefaultCopies with no cancel argument. Their bodies call Ask with nullptr, so only AskScheduler honours a stop flag. The queue watch is moving to a detached thread that lists the queues, picks the current or default queue, and asks that queue's state and default copies. The thread keeps running after its owner goes, so each of those questions must stop when the shared Cancel flag turns true. Otherwise a watch that is gone keeps a thread blocked on the scheduler for the full bound.

I add an optional `const std::atomic<bool>* cancel` to each of the three, defaulting to nullptr. Existing callers such as ResetToDefaults and CopiesSent then stay as they are and still get the bounded, uncancelled behaviour. The pointer is passed straight into Ask, the same way AskScheduler already does it. I prefer this to a separate cancellable set of functions or a thread-level flag, because it reuses the mechanism Ask already has. The header comment should say that ListQueueNames gives up with EPrinter when cancel turns true. A test should set the flag during a slow answer and check that ListQueueNames throws EPrinter promptly, and that calls without the argument behave as before.